Interrupting the install command with Ctrl-C, a hang-up or a termination signal kills the process at once. That can leave behind a neighbour entry, a host route to the camera, and a temporary directory holding files. Such an interruption should still end the command promptly, but with none of those left over.

Today the leftovers are undone only by destructors. Session's destructor removes the neighbour entry and the host route, using the flags m_neighbourMayExist and m_routeInterface. PrivateDirectory's destructor unlinks the two files and removes the directory. A signal never runs those destructors. Also, all of that state lives inside Session, which is local to Run. So nothing outside the worker thread can reach it.

I'll move the record of what exists outside the process onto InstallWorker in a Made struct guarded by a mutex, and add a public CleanUp that removes each item and resets the record. That makes a second call a no-op, so Session's destructor can just call CleanUp too. The caller has to keep the InstallWorker alive at a known address while Run works, so a signal-waiting thread can call CleanUp and then exit. Session's code that creates the neighbour, route and directory probably needs to set m_made under the lock, and I still need to check those spots. A test should pin down that CleanUp twice removes once, and that cleanup happens on every path out of Run.